Opening a source document from the stock ledger works by matching the displayed movement-type caption, Chinese or English, against a hand-kept list. Captions that are misspelled or absent from the list open nothing. The ledger should open the right document window from a stable kind of the row instead of its localized text.

Today the stock ledger's documentForm reads the row's Type text and OrderNO and hands them to LedgerDocumentForm. That function trims the caption and compares it against a table of Chinese and English names. For stocktake loss or gain it defers to StocktakeDocumentForm so the PD/QP prefix chooses between frmCKCheck and frmCKAllCheck. Every new caption or translation means editing the table. A parallel caption-to-form table, kDocumentTypes, also exists elsewhere. I'll have the ledger expose an OrderKind column and resolve it through FindOrderKind from core/documents/OrderKinds.h. An unknown kind gives an empty form. Then LedgerDocumentForm can go.

The ledger query probably needs to select OrderKind, and the stocktake rows must still reach the right method window, which deserves a check. The unit test that loops LedgerDocumentForm over stocktake captions goes away. The StocktakeDocumentForm prefix checks stay. The all-order query's type combo loses its DocumentTypeItems lists, so what it now offers needs a look.